The trailing comments on the ResultadoEnsaio fields are aligned one column further right than the project's formatter puts them. The sources should match what the formatter produces, so that a formatting check passes and later edits don't mix real changes with whitespace noise.

In ResultadoEnsaio, the comments after amplitude, COinicial, PVinicial, ruido, PVParado and escala begin one column later than the formatter's alignment for that block. Other files touched by the same pass show the same kind of drift: long string concatenations and printf arguments wrapped at an older, narrower width, and an unsupported Eigen include separated from the standard headers. So the file was probably formatted by hand or with an older setting, and running the current configuration is the fix. The alternative of adjusting the formatter to keep the old layout would leave everything else inconsistent.

This is whitespace only. Field order, types, default values and comment wording all stay the same, so the layout of ResultadoEnsaio does not change. No behaviour changes, so no new test is needed. What I need to check is that the build still succeeds and the formatter check reports nothing left to change.